Both text-file imports, the internal directory import and the external telephone list, take any byte in a line as data. Only a stray CR or LF is refused, and the external list does not even refuse that. A NUL, an ESC sequence or DEL therefore gets stored in a name or number. I want either import to refuse the whole file when any line holds a control character other than the tab. The message should name the file, the first such line and the character, and nothing from the file should be taken.

Right now `DirectoryImportFile::nacti` splits the bytes with its own static `radky` helper, which splits on CR LF only. It then refuses the file with `ChybnyKonecRadku` if any piece still holds a '\n' or '\r'. Every other byte passes through to `rozdel`, so an ESC or NUL ends up in the tree and the directory. The external list's `rozeber` has its own copy of the same CR LF loop and does not check what a line holds. I'll move the splitting into a shared platform header, `crLfLines`. That header will also have a scan for the first control character and a shared refusal message, so both importers use one rule and one wording. `radky` will be dropped from the class.

In `nacti`, the existing stray CR/LF message and `ChybnyKonecRadku` should stay. Every other control character gets a new `RidiciZnak` result, placed in the enum before `ChybneCislo`. The check runs over all lines before anything is parsed, so `radky` stays untouched. The tab must stay allowed, because the external list treats it as a blank. DEL (0x7F) counts as a control character. The last line, which has no CR LF, is checked as well. `rozeber` needs the path for the message, so its signature gains `cesta`. The lone CR/LF case there now refuses with `ChybnyRadek`, and the old test that kept them in fields has to go.

The tests should cover ESC, NUL and DEL on different line numbers, including the unterminated last line. Each message should start with "Soubor … nelze načíst.\n" followed by the line sentence. The directory test should also check that a good earlier load is not disturbed, and the external list test that a tab still loads.